Saving the restore store reports failure with an empty optional for success and an error string for failure. Callers must remember that a falsy value means "saved" and a present value means "broken", which is the opposite of how the rest of the code reports outcomes through Result. The save should report success or failure the same way as other fallible operations, so callers and tests read naturally.

Right now save_restore_store returns std::optional<std::string>. It takes the int from write_file_atomic, turns a nonzero value into os_error_text, and returns nullopt on success. Tests therefore write ASSERT_FALSE(save_restore_store(...)) to mean "it worked", and restore_cleanup writes `if (auto err = ...)`. That inverted reading is easy to get wrong. run_scan is also moving from a variant to Result at the same time, so Result is becoming the one convention for fallible calls. I'm assuming write_file_atomic will return Result<void> carrying the system's text instead of an int, so the save can just pass its result straight through instead of building the error itself. The header comment needs to say it fails with the system's text, and it needs to include core/result.h.

Every caller has to flip with it. In restore_cleanup, a failed save becomes Result<RestoreResult>::fail(saved.error()), so the message still reaches the user. The Batches and Restore test fixtures should assert save_restore_store(...).ok() is true. Those tests already cover seeding the store before staging, trimming to the newest fifty, and listing. I'll grep for any other caller that still treats the return as an optional error string.